Thermal-channel temperatures carry more noise and bias than they should. Today each segment's scale is a median staircase built from the frames' wedges. Each scene temperature depends on the scene's position between the space view and the blackbody view, so every staircase step adds the noise of the two wedges on either side of it. I want the thermal calibration to hold up under weak signal, roughly 10–20 dB. Visible channels should keep their current behaviour.

Right now `LevelScale::median` builds the segment scale point by point from the frames' staircases. `calibrateSegment` then averages the space and back-scan readings as words, and each of those words was converted on its own frame's scale. So each frame's scale noise reaches those readings. A thermal temperature is a ratio: where the scene lies between space and the blackbody. If all three are read on one straight scale, the scale's own error cancels. A piecewise median staircase does not cancel. Each piece carries the noise of its two wedges.

So I'm adding `straightLine`. It takes a robust mean of each wedge point across frames and uses the median's zero-to-white span divided by 255 as the outlier floor, because readings within a word are never outliers. It then least-squares fits level against the nominal `pointWord`. Points whose mean isn't finite are skipped. It returns nullopt when fewer than two points remain, when the denominator isn't positive, or when the slope isn't positive. It also returns nullopt if the median itself fails. I rejected fitting to the median staircase, because that throws away frames that could still be averaged.

The caller has to change to match. The frames need to carry raw levels for space and back-scan. The floor has to be converted into level units. The space and blackbody counts have to be read through the segment's scale. Tests should check that a clean linear staircase is recovered exactly. They should check that a single dropped-out frame is ignored. They should also check that a flat or inverted set of scales gives nullopt.